After renaming replays in the library, or undoing a rename, the selection is lost. The view also steps its current row through rows whose files no longer exist, opening each on the way, which produces "could not be read" errors. The renamed files should end up selected so another F2 works on them straight away. When a file leaves the folder, its neighbour should take its place, as in a file manager.

Today `finish` takes an explicit list of paths. Rename and undo pass an empty list, and `finish` adds each result's `path` and `new_path` before calling `m_library->refresh`. Nothing touches the selection. When the old rows vanish, the view moves its current index onto rows of files that are gone, and each one gets opened. The new rows come in later, probably asynchronously through `Library::rowsRead`, so I can't select them right after `refresh`.

I'll replace the paths argument with a `sources_gone` flag, since the list was always empty anyway. When the flag is set, I'll clear the current index and the selection before refreshing. New paths under the library root go into a set, and a slot on `rowsRead` selects those rows as they arrive, making the first one current. If nothing is waiting, for example because files were moved out of the folder, I'll set the current index to the same row number, clamped to the filter's row count. The root needs a trailing slash for the prefix check. The rename test should check that all 50 rows end up selected and that the status label does not report "could not be read" once the rows are back.